The test helper that runs reportgen and waits for it currently checks whether the child has exited every 20 ms, for up to three minutes. The related test helpers that wait for abandoned driver threads also poll on a timer. These waits should instead be woken by the event they are waiting for. That way tests do not spin or add latency, and the three-minute safety limit still holds.

Right now runReportgen spawns the child and then loops on waitpid with WNOHANG, sleeping 20 ms between checks, until a steady_clock bound three minutes out. Past that bound it sends SIGKILL, reaps the child and returns an empty Exit. It works, but it is a busy wait. I want the kernel to tell me when the child ends. I get a pidfd from SYS_pidfd_open and poll it for POLLIN with a 3 * 60 * 1000 ms timeout. If poll returns 1, the child has exited, and a blocking waitpid reaps it and fills ended and status as before. If pidfd_open fails, or poll times out or errors, I fall back to the old path: kill, reap, return the empty result. I close the fd in both cases. This drops the chrono and thread includes and needs poll.h and sys/syscall.h. I use a raw syscall because a libc wrapper may not exist.

The driver-thread waits get the same treatment. Each decrement of unattended goes through a helper that also calls notify_all, and a new waitForDriverWork blocks on atomic wait until the count reaches zero. The tests that spun on driverWorkRunning switch to it. A test should check that the exit status still comes through, and that a hung child is still killed when the bound runs out.